When korvane-sim is given journal and journal2 tables with different row counts, downloading one of them fails its count check. Nothing explains why: the row-count query names no table, and the simulator answers it with one journal's size. The help for --data should describe this behaviour. When the simulator starts, it should say which journal's download will fail, so users don't chase a phantom protocol bug.

Today --data loads journal, journal2 and the other tables from DIR/<name>.csv, and the help text says nothing about how the row-count query is answered. That query carries no table name, so the terminal answers with the journal's size, or journal2's when the journal is empty. If the two journals disagree, the download of the other one fails its count check, and the user gets no hint why. The cause probably can't be fixed from the query itself, since it names no table. So I'll document the behaviour in SimHelp and warn at start instead.

I'll put the message in a pure function, JournalCountWarning(journal_rows, journal2_rows), next to ParseSimOptions. That way it can be unit-tested without running Main. It returns an empty string when the counts match, including 0 and 0. Otherwise it names both counts, the count that answers the query (journal's if it is nonzero, else journal2's) and the journal whose download fails. Main calls it after ApplyState and prints to stderr with the program name. It skips the call when quiet is set. It also skips it when lines_count is set, which probably means an explicit count overrides the default answer. The header needs <cstddef> for size_t. The test should pin both the equal cases and both directions of disagreement, including the empty-journal fallback, with the exact text.